On first start, a user's settings file can begin as a rename of the shared connect.ini or as a copy of another user's *.ini. Another user's settings should never seed a new user's file. Only an installation-owned connect.ini should be copied, into a private new file.

Today PrepareUserIni keeps an existing file. Otherwise it renames connect.ini into the user's file, which uses up the shared template for everyone else. Failing that, it copies the first *.ini in the settings folder that this user can read, minus the password and with the saved-login keys of Common reset. Otherwise it creates an empty file. I want the new file made only as a copy of connect.ini, and only when the program folder's owner owns it; how that owner is found still needs a look. Any other case gives an empty file. No other user's ini is ever the starting point.

I make the file with open using O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so a link or file that appears in the meantime makes it fail. On a short write I unlink the partial file. When the user's own path is not their own regular file, the message names the owner if it is another user, says the defaults apply, and points to scripts/share-installation. The reader should open without following links and check the open file. Tests should cover both connect.ini ownership cases and a planted ini belonging to someone else.